In the query-definitions form, accepting a new Top de Consulta limit that the configuration table refuses to store shows no message. The box keeps showing the new number as if it had been saved. The operator should be told that the limit was not saved, and the box should show the value that is actually stored.

Today Guardar_Campos passes the text of txtFields to GrabaDfg under the key held in the box's Tag property, then returns true. As far as I can tell the configuration writer does not report a failed write. So when the table rejects the update, nothing happens on screen and the box still holds the number the operator typed. I can't make the writer report its errors without looking at every place that uses it. Instead I'll read the stored value back with Cfg right after writing it and compare the two strings after trimming. If they differ, I show an exclamation MsgBox naming the limit that did not save ("vacío" if the box was empty) and the value still stored, or say that no value is stored. Then I put the stored value back into the box. I'll put this in a new private method declared in the header.

The test extends limiteSoloNumerosEnteros. After 250 is saved, it adds a trigger on TA_CONFIGURACION that aborts updates to TOPCONSART, types 300 and clicks accept. It then checks the exact message text, that the box reads 250 again, and that the configuration still reads "250|".